The candidate filter tests build deflate dynamic block headers bit by bit with a private bit writer, a header description type and a writer routine that only this test file can reach. Other tests need to produce the same kind of hand-made dynamic headers, for example a header followed by further block data, and today they would have to copy this code. The header-building support should be shared test infrastructure used by this file and others. Every fixture here must come out byte for byte as it does now, so the existing zlib-agreement and probe-boundary checks keep their meaning.

Right now this file defines its own TBitWriter, which pushes fields least significant bit first and Huffman codes most significant bit first. It also defines the kClcOrder permutation, the TSym and TDynamicHeader structs, and a Write function. Write emits BFINAL and BTYPE 2, then HLIT and HDIST. It picks HCLEN as the larger of 4, hclenAtLeast + 4, and the last nonzero code-length code position in kClcOrder. It then builds the canonical code-length code and sends each symbol, with 2, 3 or 7 extra bits for 16, 17 and 18. The tests call Write and then ask the writer for its bit count and for bytes zero-padded to a size.

The problem is that none of this can be reached from outside the file. I want the writer, the order table, the symbol and header structs, and the header-writing routine to live in the shared test namespace next to TBytes and MakeNoise, so other tests can build headers the same way. When I move it I also want to change the shape a little. The shared routine should take an existing writer and append the header to it, and not create and return its own writer. That way a caller can keep writing a block body, or several blocks, after the header. For the same reason the shared writer's Bytes should just return what has been written. Padding to a probe size only matters to this file, so it does not belong in general infrastructure.

That leaves one need here: header bits as bytes, zero-padded to at least some size, plus the bit count for the assertions. A small local HeaderBytes helper covers it. It makes a writer, writes the header, reports BitCount through an optional out-parameter, and resizes the bytes to the larger of the requested size and their own length. Importing TDynamicHeader and TSym with using-declarations means UsualClc, the run helpers and the case tables keep their unqualified names and stay as they are.

The call sites need care. In the main agreement test the bit-count check now comes after the bytes are produced, but it checks the same value. In the boundary test the fixture is first zero-padded to kProbeInputBytes and only then grown to 96 bytes of 0xFF. That order matters, because the ones must start at the probe's end and not right after the header bits, and it has to stay that way. For the NextCandidate source, padding to 0 has to mean no padding at all. Taking the maximum with the real length gives that.

Elsewhere, the shared test header and its source need the moved definitions. Write has to keep the exact bit layout: the HCLEN rule with hclenAtLeast, the canonical code assignment from RFC 1951 section 3.2.2 limited to lengths up to 7, and the extra-bit widths. If any of that drifts, every case here would quietly test different input. I should check that nothing else in the test library already defines a TBitWriter or a Write with a clashing signature. The includes this file used only for the writer may no longer be needed here.

The existing tests should pin this down well. DynamicHeadersFailWhereZlibFailsAndOnlyThere compares every fixture against zlib's verdict. The boundary test asserts the exact end bit of each header. The NextCandidate test depends on the valid dynamic header decoding cleanly. If all of them pass unchanged against the shared code, the move kept the bits the same. The new append-to-writer form should get coverage from whichever test first writes data after a header.